When a new period's raw-data export arrives, the only choice today is to import it fresh. Doing that throws away the work already done in the open timetable. I want a way to carry the open work over onto the new export as a single step that can be undone. Afterwards I need to see which trains changed between the periods, so the affected train heads should be coloured and the status bar should explain what the colours mean. I also need a way to clear those marks once I have reviewed them. Without this, every period change means redoing the work by hand.

Today the main form offers "Rohdaten importieren", which goes through Import.Execute and DataLoaded. That rebuilds every tab from a fresh data set and leaves nothing of the open work behind. There is no path that brings a new export into the existing set. There is also no way to show the user what the new period changed. The grid presenter writes train heads without any per-train colour. The status bar has only its six fixed panels, and none of them can explain an extra marking.

I plan to add a period-merge command next to Import in the form, built from Main, DataPresenter and Pages, and to expose it through PeriodMergeCommand() so tests can reach it. It gets a "MergeRawData" entry in the command table with its own history step name, so undo treats it as one step. A "ClearChangeMarks" entry is marked NoStep, because clearing colours does not change the data. Both go into the Datei menu right after "OpenRawData". MergeRawDataExecute follows the pattern of the other commands. It returns early without a tab, holds Rebuilding for its duration, and then refreshes the marks label and the census. For the colours I would rather not invent a separate overlay. The presenter already writes head cells, so a HeadMarks hash from train pointer to colour, read in WriteTrainHead, keeps redraws consistent for free. BuildAllTabs clears that hash, since a new data set has no marks.

The marks are keyed by TOVTrain pointers, and undo and redo swap in other train objects. Stale pointers would colour the wrong rows or point at freed trains. So before each history step I drop the marks, hide the label, and, if there were marks, redraw the tracks afterwards so the colours actually go away. That is the reason ForgetMarksForHistory returns whether marks existed: it avoids a needless redraw. The explanation lives in a permanent status-bar label that stays hidden without marks. MarksText reports its text only while it is visible to the form, so a hidden label reads as empty rather than as stale text. The command-line tool gains diff and merge commands alongside this, probably sharing the same merge logic.

Tests should pin down several things. After a merge, the marked head cells carry a background in columns 0, 2, 3 and 5, and MarksText is non-empty. Clearing the marks empties MarksText and removes the backgrounds. Undo straight after a merge restores the old data, and neither label nor colours survive it. Redo brings the merge back but without marks. A fresh import starts with no marks. The merge command without an open tab does nothing.